The first frame of the ceremony overlay shows late: on a 2880 × 1800 screen it is held 100–600 ms after the show. A compositing manager copies the window's pixels, and the display first reads them, only when the window goes up. That work should be done while the window is still hidden, so the first frame shows at once.

Today the WindowFrames interface has mapWindow(), which puts the window on the display just before the first frame. createAhead makes the frames early, but nothing goes up until the show. So a compositing manager builds its own copy of the window's pixels at that moment, and the display reads the shared pixels for the first time then too, with every page of both touched cold. I want a standBy() beside mapWindow(). It maps the window with its place kept at the left, off past the screens' origin. It puts the clear pixels once, so that copy exists ahead. mapWindow() then only moves the window back into place. Creating the frames earlier would not help, because the compositor's copy exists only while the window is mapped.

The edge cases matter. Qt must still think the window is down, or it would skip its own show and warn. So I send it a fake unmap notify with no event mask, which reaches only the window's maker and not the compositor. standBy() has to be idempotent. mapWindow() must restore the place read from the geometry at creation. createAhead calls standBy() when there are frames. The test fake counts standBys. The timing tool has to skip windows that are wholly off the screen and treat a move onto it as the map. A test should pin that standBy happens once during createAhead and before any show.